Replies from the camera are routed by the origin octets written into the serial tag. A network reply goes to the device's own first octet followed by the tag's three octets. A reply counts as local when those octets are 00 00 01. Because of this, a reply can reach a host that never sent a command, and a network host whose address ends that way can be mistaken for the local processes. Replies should go only to a host that actually sent a command behind that tag: to its own address, or to the local processes when that sender was 127.0.0.1.

Today route_reply looks at the header byte and, for 0xA0, compares packet bytes 1 to 3 against loop_origin (00 00 01). reply_address then builds the destination from identity.ip_address[0] and the tag's three origin octets. The tag is the only record of who asked, and it holds only three octets, so it cannot stand for a full address. Noise on the line that parses as a well-formed tagged reply with header 0x90 becomes a datagram sent to whatever address those bytes spell. I would rather route on the address the splitter recorded when the command behind that tag was written. So route_reply takes a sender array, and I compare it against a full four-byte loopback {127, 0, 0, 1}. A 0x90 reply routes to the network only when the sender is not local, and a 0xA0 reply routes to the loop only when it is. Anything else drops. reply_address goes away, since the caller sends to the recorded sender directly.

The header comment and enum notes need rewording. serve_links needs to pass the splitter's recorded address, and probably has to keep the splitter across waits in bridge_links. That caller change and the splitter's bookkeeping still need a look. The fuzz test should assert that a local command's reply routes to loop and a network command's reply routes to network, using the sender passed in. Ideally it should also compare against the reference behaviour.